Downloads from the log viewer server should carry a correct filename in the Content-Disposition header. Today only plain ASCII names are checked: a section log's save name comes from its section_id, and a downloaded file's name from its path. A non-ASCII letter should reach the browser unchanged, and a control character such as a tab must never appear raw in a header. The visible name should match what the user sees in the archive. Tests should pin this down for saved section logs and for downloaded archive files.

The server already handles two header cases that the tests check. When a section log is saved, it writes the log under /tmp using the section_id as the name and sends it back with "attachment; filename=" plus that name and ".log". A section_id like "../<id>/x" has its slashes turned into underscores, giving ".._<id>_x.log", and nothing is written outside /tmp. The download route sends a file's base name as it is, so "odd;name.log" arrives unquoted. Neither path has a test with a byte outside printable ASCII, so I cannot tell from the tests what happens to "é" or a tab today. The header value may be escaped, percent-encoded, or passed through raw. I need to read the code that builds the header to find out.

I want one rule for both routes. Multi-byte UTF-8 goes through as it is, because browsers handle raw UTF-8 in this header well enough, and the existing format sends the name unquoted. Control characters are a different matter. A tab, or anything below 0x20, does not belong in a header value, and some HTTP layers reject it or split on it. So I replace those bytes with "_", the same character the slash already maps to. I prefer this over adding a quoted form or a filename* parameter. That would change every existing expected header, including the plain "notes.txt" one, for little gain in this tool.

The edge case to watch is the UTF-8 bytes themselves. Both 0xC3 and 0xA9 are above 0x7F. If the filter tests bytes with a signed char, they come out negative, and a naive "c < 0x20" check would turn them into underscores. The check has to use an unsigned char, or test for the control range and DEL only. The base-name step has to keep working as well: "sub/dir/notes.txt" must still reduce to "notes.txt". A percent-encoded request path such as "r%C3%A9sum%C3%A9.log" must be decoded before the lookup. If it is not, the file is not found, and the name in the header would probably be the encoded form.

For the saved log, the name on disk and the name in the header may differ. I still need to check whether the save uses the raw section_id, tab included, or the cleaned name. Either way, the teardown must remove whatever file can end up in /tmp. So I add "/tmp/<id>-é\t.log" to the list of removals, next to the existing two. If the file turns out to be written under the cleaned name, that removal needs to match it instead.

For the fixtures, I add a fifth section to custom_model. Its section_id is the test id followed by "-", "é" and a tab, and it reads the same span of TaskLog.Task-1 as section 4. I update the comment that lists the sections. I also add a "résumé.log" entry to custom_zip so the download route has a non-ASCII file to serve.

The tests should pin down three things. First, saving section 5 returns 200 with "attachment; filename=<id>-é_.log", keeping the UTF-8 bytes and replacing only the tab. Second, the download route returns 200 and the exact unquoted base name for "odd;name.log", for the percent-encoded "résumé.log", and for the nested "sub/dir/notes.txt". I loop over these cases and tag each failure with its target, which makes a single broken case easy to spot. Third, the existing error cases for directories and traversal paths stay as they are.